The per-object attribute table in the source facts keys every object expression by an owned string and hands callers a raw map iterator, so each lookup site repeats the same find-and-compare-to-end pattern. The table is being reworked so its keys are lighter text references and its lookup returns the attribute set directly, or null when absent. The import-path code here must keep resolving dotted uses exactly as it does today against that reworked table.

Right now attributes_used_through_path checks that the import binds exactly one name, that the module is dotted, and that the bound name equals the module's first segment. It then looks up record.module in facts.attributes_by_object and turns the iterator into a pointer or nullptr. add_path_uses walks the same table, splits each key at its first dot, matches the head against the sorted bindings with equal_range, and appends the rest, dot included, to each binding's module to build the target it looks up in the graph. Both spots assume the keys are std::string and that find returns a standard iterator, and neither holds once the table changes shape.

With the new table, find already gives back a const TextSet* or null, so the first function can return it as is and drop its end comparison. In the loop the key is no longer a string, and its characters sit behind a text member that is probably a string_view, so the find, the head and the rest all read from object.text without the string_view wrapping. The dot handling and the npos skip stay as they are. The other users of attributes_by_object still need a look. A test should cover a missing module returning null, a present dotted module returning its names, and a dotted attribute use that reaches the right graph node after the head is swapped for the binding's module.